Two knockdown tests can mislead. The boss-spark check dereferences the first knockdown-spin effect without checking that one exists, so a missing spark crashes the run instead of failing with the case name. The flight-trail test's seed may draw equal y and x jitter, so swapped axes would go unnoticed. Both tests should fail clearly and catch axis mix-ups.

In BossGetsUpAfterItsGuardBreakWithItsSparks, for cases with sparks, FirstEffect(EffectKnockdownSpin) returns a pointer and the test reads spark->x right away. If the code under test stops emitting the spark, that is a null dereference and the whole binary goes down, which hides which case broke. I'll add an ASSERT_NE against nullptr tagged with c.name before the field checks. It has to be ASSERT rather than EXPECT so the test returns before the dereference.

In TrailEffectsOfTheFlight the test seeds with 11, pre-draws a, b, p, ry and rx to predict the trail, then reseeds and runs the flight. If ry equals rx, code that used the x draw for y, or the reverse, would still pass. I'm moving the seed to 12 in both places. I'm also asserting ry != rx with a message that explains why, so any future seed change that brings the collision back fails loudly instead of weakening the test without notice. The expectations below that depend on these draws should still be checked against the new seed.